Today a production run's serial counter is tied to the job name. If an operator gives a start that would move an existing counter backwards, the run just reports it as an unreachable log. Notes come through only when the counter is created, never while the board runs. Wanted: a counter named by the run, a clear usage refusal for a backward start, and warnings when a start is ignored, the counter moves on, or its numbers are nearly spent, including per chip.

Right now Production_Board::Open returns a bool and takes a single note string. The counter is opened under Job_Name(p.Job_File, p.Image), and any failure comes back as false, which Run_Job turns into Exit_Unreachable. That lumps a refused request, such as a start behind the counter, together with a log that cannot be reached. Begin has no way to pass anything back to the operator about the chip's number. I'll make Open return an Exit_Code. It gives Exit_Usage when Log->Refused_Request() says the log turned down what we asked, and Exit_Unreachable otherwise. The single note becomes a vector, because a start can be ignored and the counter can be nearly spent at once. The counter name comes from Run_Counter(Run), so a run can name its own counter. The start carries a rule: it moves the counter when the start came from the command line, and only seeds it when it came from the job file.

Chip_Record::Begin gains a note out-parameter, copied from the begun chip. Run_Board hands a non-empty note to a new Board_Output::Log_Note. Every Chip_Record implementation has to follow that signature. The per-board Open calls pass nullptr, so no start is given there, and they still count any non-Done result as not ready. Tests should pin down the exit code for a backward start, that several notes are all printed, and that a per-chip nearly-spent note reaches the terminal.